Several small annoyances in the main window. The "Haas" menu option only names the bolt patterns, but it also changes how M97 Pn calls local subprograms, and nothing says so. The profile box in the toolbar cuts off long profile names. DXF export opens in the last picture folder, not the folder programs are saved to. A freshly loaded program's milled part is not fitted into view. Starting from the command line overwrites the remembered safe height and depth. Sending over DNC gives no sign of what was sent.

Today `FormCreate` builds the menu, and the "Haas" action carries only its caption, which names Lochkreis, Lochbogen and Lochreihe. The switch to G70/G71/G72 instead of G34/G36/G35 and the M97 Pn meaning (the local subprogram from block Nn of the same program) are invisible. I'll give the action a German tooltip and reuse it as the status tip. Qt menus hide tooltips by default, so I'll search the menu bar's child QMenus for the one holding the action and turn on `setToolTipsVisible` there. That way I don't depend on which submenu `BuildMainMenu` puts it in.

The profile combo in `createToolBar` has the default size policy. Users choose their own profile names, so a fixed width will always truncate some of them. `QComboBox::AdjustToContents` lets it grow to the longest entry. I set it before the combo goes into ToolBar2.

`DXFExport1Click` is currently given `lastPictureFolder`, the folder pictures were loaded from. An exported DXF is output, like a saved program, so it should start in `SaveFolder()`. The callee's signature stays the same; only the folder argument changes.

In `CalcBtnClick`, a fresh load calls `PaintBox1->FitToPlot()`. The part preview is milled later in the background, so fitting it right there would fit nothing. I'll set a `fitPartWhenMilled` member from `partPreview->Shown()`, so the fit only happens when the preview is visible. The code that handles the finished part, probably the slot on `partChanged`, still has to check that flag, fit, and clear it. That part isn't written yet and must not fit on every later re-mill. A cancelled mill leaves no part, so the flag should simply wait for the next one.

For the command line, `handleCommandLine` passes `startupParameters` straight to `Panel3->setParameters`. That stomps the safe height and depth, even though the command line only really specifies levels, width, distance and inversion. I'll copy the parameters and take `sicher` and `tiefe` from `SicherEd` and `FraesTiefe`, which the remembered profile has already filled. This relies on the profile having been applied before `handleCommandLine` runs, which I should confirm.

Finally, `Senden1Click` gets a callback that shows the sent text in the status bar. `dnc::SendDocument` needs a matching parameter and must call it once transmission succeeds. Its other callers need a look too.

Tests should check that the command line leaves safe height and depth as the profile set them, and that the DXF dialog starts in the save folder. They should also check that the part is fitted exactly once after a fresh load when the preview is shown, and not at all when it is hidden.